The accessible description of a method window's picture leaves out the practice part of what that window shows. Screen reader users hear only the diagram's description. The description they get should also cover the practice content, and still be empty before the window's first drawing.

Right now the `descripcion` accessor looks up the window with `sesion_.metodo(ventana)`. It returns empty when there is no window or no `dibujo()` yet. Otherwise it calls `diagram::Descripcion` directly with the drawing, the window's `vistas()` and the session's translator. That function only knows about the diagram, so whatever practice content the window holds never reaches the screen reader. I could append the practice text here in the binding, but the window already owns both its drawing and its practice state. It is the natural place to compose the full description. So I'm giving `VentanaMetodo` a `Descripcion()` method and letting this accessor just forward to it, returning an empty string when the window is missing.

This file then no longer needs `diagram/descripcion.h`. The empty-before-first-drawing rule and the translator now have to be handled inside the window's method, which still needs a look. The window probably needs access to the translator or holds one already.

Tests should check three things. An unknown window name gives an empty string. A window that has not drawn yet also gives an empty string. A drawn window in practice mode yields text that includes both the diagram description and the practice part.